Reading a whole compressed file only stops at the general size limit. A tiny file that inflates enormously can therefore use up to that limit in memory. Such files should be refused much earlier, and the error should say which limit they broke.

ReadWholeFile reads through SequentialFile in 64 KiB chunks. It throws a FormatError once the accumulated content would pass `limit`, naming `limitSource` in the message. SequentialFile probably decompresses transparently, so a small gzip-style file can expand until it hits the global limit. That limit is meant for honest large files, not for a highly compressed input. Real text does not compress anywhere near 64 to 1. I'll derive a second ceiling from `file.FileSize()` (probably the on-disk, compressed size) times 64, plus 64 MiB of slack. The slack keeps small or uncompressed files from hitting the new ceiling. Whichever ceiling is lower wins.

The message must name the reason that actually applied. So I'll keep a local reason string, which starts as `limitSource` and switches to "64 times its compressed size" when the new ceiling is lower. Neither `limit` nor its source needs to change for callers. A test should check two things. First, a small compressed file that expands past 64× its size plus 64 MiB fails with that wording. Second, a file under both ceilings still reads completely.